The C++ sources do not follow one layout. Some lines align continuation arguments under the opening bracket. Brace initialisers are written without inner spaces. Long expressions are broken after an `=` rather than before it. Constructor initialiser lists sit on the signature line. Running the project's formatter over these files would rewrite many of them, so real edits get buried in whitespace noise during review.

I want the code, including the PDF benchmark program and the tests, brought into the project's agreed style with no change in behaviour. A formatter check should then come back clean.

Today the PDF benchmark builds sample rows in `sampleRows` and times the document build, the layout-only pass and the text rendering. It prints those timings with `std::printf` and `printResult`. Its layout is hand-made. The `kinds` array uses tight braces. The `digest` initialiser breaks after the `=`. The `printf` and `printResult` continuation arguments are aligned under the opening parenthesis. The `row.path` assignment runs as one long line. None of that matches the style the rest of the project is moving to. In that style, continuations take a fixed four-space indent, a wrapped assignment starts its next line with `=`, and brace lists get spaces inside.

I could hand-tune only the lines that bother me. That would leave the tree inconsistent, and the next formatter run would touch them again. So I treat this purely as a mechanical reformat across every affected file. The HTTP exchange code gets constructor initialisers on their own lines with leading commas and spaced `Error { ... }` braces. The export and PDF tests get their initialiser lists and `QTest::newRow` chains rewrapped. Trailing comments lose their extra alignment padding. Keeping each file's change to whitespace and line breaks only is the point. Nothing in the logic should move.

The tricky spots are lines near the column limit. The `row.path` assignment with its `.arg(i, 4, 10, QLatin1Char('0'))` call now breaks before `.arg`, while the similar `receiptId` line stays on one line. I need to check that splitting a chained call doesn't alter evaluation order, and it doesn't. A reflow must also never split a string literal, such as the `printf` format strings or the test row texts with the arrow character. Multi-line comments inside the coroutine code should stay intact.

For verification, the project should build as before, and the benchmark's output should keep the same fields and formats. The existing export and PDF tests should pass unchanged in substance, including the expected page counts per row count. Finally, the formatter itself should produce no further edits when run over these files. That check is probably the one worth wiring into CI so the style stays pinned.